The plotting structs name their data members in PascalCase, for example PlotAxes::Plot and XLow, and BoxPlotNumbers::LowerWhisker and Q1. The rest of the code names members in lower camelCase. The fields should be renamed to match that style, with behaviour left exactly as it is.

Right now PlotAxes has the members Plot, XLow, XHigh, YLow and YHigh. Its x() and y() mappers read those members. DrawXAxis and DrawYAxis take the rectangle through axes.Plot, and DrawBoxPlot reads LowerWhisker, UpperWhisker, Q1, Q3, Median and Outliers from BoxPlotNumbers. The capitalised data members clash with the camelCase names used elsewhere, and x() and y() sitting next to XLow makes that plain. I'm renaming the fields to plot, xLow, xHigh, yLow, yHigh, lowerWhisker, upperWhisker, q1, q3, median and outliers. This is a pure rename. The arithmetic in x() and y() and every drawing call keep the same form.

The struct definitions and every use have to change together, or the build breaks. In this file that means the two axis functions, which only touch axes.plot. Anything else that builds a PlotAxes or fills in a BoxPlotNumbers, probably the code that computes the box statistics and the axis ranges, still needs a search. A successful compile is the main check. An existing rendering test of the axes and box plot should give the same output as before.